The quote-source code does not match the project's formatting style. Several statements are wrapped differently from how the formatter lays them out, including the stooq API-key refusal message. Reformatting them without changing behaviour keeps format checks and future diffs clean.

In CStooqSource::RefusalMessage, the KeyRequired branch builds its message from a std::string, kKeyPage, and two adjacent string literals. At present the first literal sits on the same line as kKeyPage and the second hangs under it at an odd indent. The formatter wants the break after `kKeyPage +`, with the two literals each on their own line, aligned as one operand. The same kind of reflow applies elsewhere: the StartsWithNoCase return, the kSources array, the m_queryStart ternary in CRenewJob::execute, and several test case tables.

This is layout only. Adjacent literals still concatenate at compile time, so the message reads exactly as before, ending in "setup.ini.". The ternary branches, the other message, and the fallback to CQuoteSource::RefusalMessage are untouched. I am not rewording anything or restructuring the concatenation. Doing so would mix a behaviour change into a formatting pass. The existing tests that compare message text byte for byte should keep passing unchanged. That is the check that matters, and no new test is needed.